The WAB tests load libquorvia-wab.so straight from the path they were compiled with. They never check how the program itself finds the library. At run time the program looks up the library through the HKLM DLLPath value. For the build tree, that value lives in machine.reg, which the build is supposed to write. Nothing verifies that this entry exists, names the library that was just built, and points to a real file. A stale or missing registration would go unnoticed until a user ran the program.

Right now a `Library()` helper dlopens QV_WAB_LIBRARY once. `Entry()` uses it to find WABOpen, and the `WabLibrary.EntryPointHasItsCName` test checks only that the path opens and exports WABOpen. That proves the symbol exists. It says nothing about registration. The program reaches the library through HKEY_LOCAL_MACHINE\Software\Microsoft\WAB\DLLPath. For build/bin/quorvia, HKLM resolves to build/etc/quorvia/machine.reg, so the real risk is that the build fails to write that file or writes the wrong path. The existing entry-point test adds little, because every other test already fails if `Entry()` returns null. I will drop it and fold the static dlopen into `Entry()`, since nothing else needs `Library()`.

The new test has to read the registry the way the program does. HKLM is probably located relative to the running module, and the test binary is not build/bin/quorvia. So I point the module path at QV_BUILD_PROGRAM with `SetModuleFileNameForTesting`, read the default value with `ReadRegistryText`, and then reset the override to empty so later tests are not affected. That requires including the module and settings headers, and the build has to define QV_BUILD_PROGRAM for this target. That still needs a look. The test should check that the value equals QV_WAB_LIBRARY exactly, not just some path, and that it names an existing regular file. Streaming the path into the failure message makes a mismatch easy to read.